Parsing large inputs is slower than it should be. The document's arena, which holds joined text runs and unescaped values, grows a bit at a time, and each regrowth copies everything already stored into freshly allocated pages. Large documents should avoid these repeated copies, while small parses keep their current memory footprint.

Today the Driver constructor sets doc_.input, reserves room in open_, and builds the tokenizer, names and tags, but leaves doc_.arena with no reservation. Text is appended to the arena as it is parsed, so on a big input the arena regrows several times, and each growth copies the accumulated bytes into new memory that has to be faulted in. Whatever is written into the arena (joined text runs, unescaped values) is derived from the input and is never longer than it, so the input length is a safe upper bound for one up-front reserve.

Reserving unconditionally would be wasteful for tiny documents, since every parse would allocate as much as its input. So I reserve only when length is at least a fixed threshold of 256 KiB. At that size the reservation is mostly untouched address space until it is written. The threshold is a tuning choice. I should check that arena really supports reserve and that nothing relies on its capacity. A test should parse an input just below and one at or above the threshold and confirm the results are unchanged.